The click-through behaviour polls the cursor on a timer for the whole run, even on desktops where the window server could clip the window's input to the page's clickable rectangles. Where the shell can shape its input, that periodic polling should stop.

Right now setup_app registers a timer through run_every that calls HitTester::pass every kHitTestPeriod for the life of the process. The pass reads the cursor and toggles set_ignore_cursor_events. Once set_hit can hand the rectangles to the shell as an input shape, the timer has nothing useful left to do on a shell that supports shaping. HitTester::pass is changed to return early when input_shaped() is true, but the timer would still keep waking the main thread.

My plan is to change run_every so it takes a function returning bool and keeps running only while that returns true. The callback runs a pass, then returns !input_shaped(), so the timer ends after the first tick on which a shape is in force. I'm not removing the timer outright, because shaping can fail. GtkShell returns false when the display lacks input-shape support, and set_input_shape is only called from set_hit. Until it succeeds the polling has to continue. I'm relying on the assumption that a shell that can shape once keeps that ability. Every run_every override, including FakeShell's timer list, has to move to std::function<bool()>. A test should check that a shaped window never gets set_ignore_cursor_events calls, and that the timer returns false once shaped.